Several tree tests each repeat the same steps to open a database's "tables" folder under a listed server: find the database node, double-click it, find the "tables" child, double-click that. The steps should live once in the shared test support so the tests stay consistent and shorter.

The shared helper header already has childWithText and tableNodeNames. The step "double-click the database, then its tables folder" is written out by hand in several designer and table test fixtures, and in one fixture's listFolder member. The copies differ a little. Some assert that the database node exists before going on, and the sakila test double-clicks the folder without checking it. I'll add one inline function next to childWithText. It takes the navigator, the server node and the database name, and lists the database and its folder the way a user would. It returns the folder, or nullptr when either node is missing, so each caller keeps its own ASSERT.

Callers that also need the database node can take the folder's parent, since the folder is found as a child of it. The function should not assert itself. The listFolder member relies on getting nullptr back for a database that isn't there. Each fixture that switches over still needs to be checked: the table names listed after setup must stay the same, e.g. "items"/"orders".